Once an ordinary thread has entered a task critical section, every later enter and leave goes through the section's mutex, even when nobody else wants the section. Uncontended entry should become cheap again for threads and tasks alike. Waiting, time-outs and their reports must behave as before, and a thread that ends while inside must give the section up, as the owner of a mutex abandons it.

Today tasks queue in the section under the guard lock. The first ordinary thread polls until no task holds it, then makes the mutex, and from then on the mutex is the only way in, with lockCount guarded by it. So in the thread phase each enter and leave costs a mutex acquire and release. I want one atomic word that holds the fast holder's thread id in its low 32 bits and phase flags above. A free section is then taken and left by a single atomic step. The first thread or task that has to wait closes this fast way for good, and everyone uses the mutex after that. Closing it for good, rather than switching back and forth, keeps the handoff between a fast holder and mutex owners simple. The one who got the mutex while the fast holder was still inside needs an event that the holder sets on its last leave, and that event must be stored before the flag is set.

A fast holder owns no kernel object, so its thread's end does not free anything by itself. I therefore keep a per-thread intrusive list of the sections it holds the fast way, and a thread-local destructor frees them and resets lockCount. DoneTCS by the holder has to unlink the section from that list. Tests should pin down counts that are not lost when threads and a task mix, recursive entry, waiters entering only at the holder's last leave, a time-out being refused, and a thread that ends inside releasing the section.